The web server's certificate check is tied to OpenSSL: it loads the certificate and key straight into an OpenSSL server context, so the project has to build and link against OpenSSL just for this. We want to drop that dependency and use GnuTLS instead. The server should still learn, before starting, whether the configured certificate and key files are usable. It should get their PEM contents when they are. Users must keep getting the same clear messages: the certificate cannot be used, the key cannot be used, or the key does not belong to the certificate.

Today `UseServerCertificate` takes an opaque pointer that it treats as an `SSL_CTX`. It raises the minimum protocol to TLS 1.2, loads the certificate chain file, then the private key file. It separates a key/certificate mismatch from other key failures by looking at OpenSSL's error queue for `X509_R_KEY_VALUES_MISMATCH`, or by calling `SSL_CTX_check_private_key`. The queue is read and cleared through a small helper so that a later check does not see stale errors. All of this only makes sense with an OpenSSL context in hand, and that is what ties the build to OpenSSL.

With GnuTLS there is no context to fill here. I'll read both files into memory myself and hand back a result holding the certificate PEM, the key PEM and a problem string, empty on success. The server is probably configured from in-memory PEM text, so returning the text fits better than returning a credentials object. I could go straight to `gnutls_certificate_set_x509_key_file`, but one call like that blurs which of the two files is at fault. The current messages name the certificate or the key on its own, so I check each separately first: `gnutls_x509_crt_list_import2` for the certificate, `gnutls_x509_privkey_import2` for the key. Only then do I try the pair through `gnutls_certificate_set_x509_key_mem2` on a temporary credentials object that I free right away. A result of `GNUTLS_E_CERTIFICATE_KEY_MISMATCH` gives the "does not belong to" message. Any other negative result gets a general message with `gnutls_strerror`.

The edge cases need care. A file that cannot be opened reports "cannot read it" and never reaches GnuTLS. A PEM file that imports cleanly but holds no certificate must still fail, so a zero count becomes its own reason. The imported certificate list has to be freed element by element and then with `gnutls_free`, also when the import fails. Handing GnuTLS the string's buffer through a `gnutls_datum_t` takes a const_cast. That is acceptable because these calls only read the data. The key is imported without a password, so an encrypted key fails with GnuTLS's own reason. The certificate is checked first, so a broken key is reported only once the certificate is fine, as before.

One thing the current function does that this one won't is require TLS 1.2. That has to be set wherever the GnuTLS session or server options are built, probably through a priority string. I need to look at the caller to make sure that requirement does not silently disappear.

Other changes go with this. The header has to declare the new result type and function in place of the old signature. The caller must pass the PEM text on to the server and report the problem string. The build must link GnuTLS in place of OpenSSL, and I need to check whether anything else still includes OpenSSL headers.

Tests should pin down each message. A missing certificate file and a file with no certificate both give "cannot use the certificate …". A garbage key gives "cannot use the private key …". A valid key from a different pair gives "the private key … does not belong to the certificate …". A matching pair gives an empty problem with the PEM fields equal to the file contents byte for byte. A test should also confirm that on any failure the PEM fields stay empty.